The disk test helpers that run a shell script and read partition tables back through sfdisk and fdisk start and manage their own process: working directory, environment, timeout, and collecting output. Other tests already go through the project's shared test-support runner, so this copy is duplicated and can drift from it. I want these helpers to use the shared runner and to read the sfdisk JSON and fdisk listings more compactly. Scripts should still see the same PATH and locale and run in the same directory, and callers should get the same results and error text.

Today runScript builds a QProcess by hand. It sets the working directory to `dir` and puts /usr/sbin and /sbin in front of PATH. It forces LC_ALL=C.UTF-8 and runs `bash -e -c script`. If the script does not finish within 120000 ms, it kills the process and returns "timed out: " plus the script. Otherwise it returns an empty string when the exit status is normal and the exit code is zero. On failure it returns stdout and stderr followed by "\nscript: " and the script. The shared TestSupport::run already does most of this, and other test files call it, so I want runScript to go through it too.

The first gap is the working directory. The shared runner, as I am calling it, takes a program, arguments and a list of "NAME=value" environment entries, but no directory. So I pass `dir` to bash as `$0` and put `cd "$0"` on its own line before the script. Passing it as an argument avoids quoting problems with the path. Because bash runs with -e, a failing cd stops the script before any of it runs. PATH is built from qEnvironmentVariable("PATH") rather than the process environment object. LC_ALL is passed as an entry.

I still need to check three things in the shared runner. First, whether it merges these entries into the inherited environment or replaces it. Second, what timeout it applies and what it returns when that timeout fires. Third, how it reports a crashed process, since I will now test only `exitCode == 0` instead of also checking for a normal exit. The output now comes back as QString and is turned back into UTF-8 bytes. That is fine for sfdisk's JSON and fdisk's text. The failure message keeps its shape: stdout, stderr, "\nscript: ", then the script.

In sfdisk table parsing, the partition number was found by walking back over trailing digits of the node name. An anchored `\d+$` regular expression, kept static, gives the same result. A node name with no trailing digits still gives an empty capture, and toUInt turns that into 0, as before. Each partition can be built in one aggregate initialiser: the number, start, size, type (upper-cased and padded to two characters for "dos" labels), upper-cased uuid, and name. This depends on RefPartition staying an aggregate whose fields are declared in exactly that order, so I have to check the struct before relying on it.

In fdisk GPT parsing, I split each line once at the top of the loop. The old code skipped blank lines and then required at least five fields. A single condition, `rows && f.size() >= 5`, covers both, since a blank line splits into no fields. Lines before the "Device " header cannot become rows, because `rows` is still false for them. The number is set to 0 explicitly where the old code left it at its default. I still need to confirm that default was 0, so that comparisons against fdisk output do not change. The name remains everything from the sixth field onward, joined by single spaces. The command template moves into a local string so the call fits on one line.

The existing tests that compare backend tables against sfdisk and fdisk should pass unchanged, and that is the main check. A small test could also pin down a few behaviours. A script that fails should return text ending in "\nscript: " followed by the script. A script that succeeds should return an empty string and its stdout. A script should run inside `dir`. And a node name ending in digits, such as one ending "p12", should yield 12.